PreparaServidor's server setup is hard to read. It opens nested scopes just to control when each Administra connection closes. One connection to the master context creates the login and database. A second connection to the statistics database creates the user and the TA_CONFIGURACION table, seeds the TIMEOUT row and grants permissions. Each statement is a separate Ejecuta call. I want each batch of T-SQL written as a plain list of statements run against a named database, with no scoping tricks. The behaviour and the "done" marker file must stay exactly as they are, so the routine is easier to maintain and extend.

Today PreparaServidor takes the Turno lock and returns early if the marker file already exists. Otherwise it enters a block holding an inner block. There an Administra built with an empty database name runs CREATE LOGIN and CREATE DATABASE. That object is destroyed before a second Administra opens on kEstadisticas, which runs CREATE USER, the CREATE TABLE for TA_CONFIGURACION, the INSERT of the TIMEOUT configuration and the GRANT. Finally it opens the marker file for writing and calls Falla if that fails. The braces exist only to make sure the first connection is torn down before the database it just created is used. That detail is easy to miss and easy to break when someone adds a statement.

The cleaner shape is a helper that takes a database name and a list of statements. It opens its own Administra, runs each statement in order and lets the connection go when it returns. Connection lifetime then lives in one place, and each call site reads as "run these statements in this database". I prefer this to keeping the explicit Administra objects and merely flattening the braces. Without the scopes, two live connections would overlap, and the ordering would depend on declaration order instead of being obvious. The helper should probably be declared before PreparaServidor in this file. Any other call sites that use Administra for a short sequence of Ejecuta calls probably deserve a look so they can use it too.

Edge cases to keep intact: statement order inside each batch, the empty database argument for the server-level batch, and the fact that the marker is written only after both batches have finished. If any statement fails, the helper must still fail as Ejecuta does now, so the marker is never written and a later run retries. The early return when another process has already written the marker must also remain. The %1 and %2 substitutions with kEstadisticas and kClaveEstadisticas are unchanged.

A test should run PreparaServidor against a clean server and then check four things: the login, database and user exist; TA_CONFIGURACION holds the TIMEOUT row with value 60; the statistics login can select from it; and the marker file is present. A second call should then return immediately without error. If practical, a test where one statement fails should confirm the marker is not created.